Reading a child's thread scheduling happens in two places: the report of a child's real-time threads, and the realtime helper that makes threads real-time. Each has its own copy of the kernel query, the rtkit flag masking and the naming of SCHED_RR/SCHED_FIFO. These copies can drift apart. The report should use the helper's reading of a thread's priority and policy, so both always agree.

ReadRealtimeThreads walks /proc/<pid>/task and asks the kernel for each thread's scheduler and parameters. It clears SCHED_RESET_ON_FORK and counts a thread as real-time when its policy is SCHED_RR or SCHED_FIFO. The realtime code already does the same thing in a private helper inside its anonymous namespace, with the same masking and the same names. Keeping two versions invites them to disagree. I will move that helper out as a public function in the platform realtime header, taking any thread ID and an optional out-pointer for the policy name. Its callers in the realtime code then use the new name. Here I call it, treat a priority of 0 as not real-time, and take the policy name straight from it.

One difference follows. The old loop skipped a thread whose query failed, for example because it had already exited. The helper instead reports such a thread as SCHED_OTHER with priority 0, so it now counts toward threads.of but not threads.count. A test should pin down that a SCHED_RR thread is reported with its priority and "SCHED_RR", that an ordinary thread adds only to `of`, and that the highest priority wins.